When a page is added to a saved report that is still held in memory, and that write pushes the stream over to a temporary file that cannot be created (for example because the process has run out of file descriptors), the add throws. However, the start of the page record may already have been written. The stream is then left with a broken trailing record, so later pages and readers see a corrupt report. A failed page add should leave the stored bytes and the page count exactly as they were. A retry should then succeed normally.

Right now AddPageData validates the EMF and, when compression is on, encodes it into a local packed buffer. Under the stream lock it computes start and end, then makes three separate WriteAll calls: the 8-byte head (number and end offset), the data, and the 4-byte tail holding start. The catch block only rolls page_count_ back. If the in-memory stream decides to move to a temporary file partway through, the head is probably already in memory when the data write fails. That leaves a dangling record that nothing undoes. The stream probably makes its spill decision per write, so the fix is to hand it the whole record in one call. I still need to check that WriteAll really leaves nothing behind when the move fails.

My plan is to assemble the full record (head, payload, tail) in one buffer before taking the lock, then patch number, end and start once they are known. For compressed pages, TPageCompressor can append straight after the 4-byte length at offset 8. For plain pages, I memcpy the EMF in. After that I add 4 bytes for the tail. End becomes start plus record.size(), which replaces the separate kRecordOverhead arithmetic. The overflow check against the int32 maximum stays. I could keep the three writes and truncate the stream on failure instead, but that depends on the stream supporting truncation in both of its states. A single write is simpler.

Copying every plain page costs an allocation. So I keep the buffer as a member, record_, which keeps its capacity from page to page. The header needs that member. resize(8) at the start throws away the previous page's content. Because record_ is filled outside the stream lock, I need to confirm that AddPageData is never called by two writers at once. The test should cap RLIMIT_NOFILE so that no temporary file can be made, then add a large page to an in-memory store. It should expect EReportError, an unchanged page count, a stream that is still in memory, and identical bytes. Then it should restore the limit, add the page again, and check both page tags.